The window tests reach straight into the main form's public data members: the page counter, the card code, language, the selected colour, the collection maximum, every text box and movie control, and even the swatch container's own `indexes()` and `count()`. That makes the form's internals impossible to tidy up. Moving the card swatches into their own component, or making any field private, breaks every test file. The tests should instead read the window's state through a stable, read-only surface. They must keep checking exactly the same values and behaviour as today.

At present the startup tests build a `Form1` from the program folder path and compare its members directly. `f.pagenx.toInt()`, `f.ccc`, `f.lang`, `f.icode_char`, `f.color_a` and `f.baby_max` are read as plain fields. The widgets (`pagen_text`, `pageselect`, `pagecs`, the `findcode_txt` boxes, `baby_code`, `baby_num`, `baby_nummax`, and the movie controls such as `intro_swf`, `palettac`, `next_swf` and `addtobaby_swf`) are used as public pointers. The swatch container is used both as a callable, `pagecolor(i)`, and as an object with `indexes()` and `count()`. A few things are already calls: `e_label(n)`, `tart_pb(0)`, `pageMove`, `pageDisp` and `pagecolor_Click`. So the tests depend on a mix of layout and behaviour, and most of it is field layout.

The trouble is that this ties the form's structure to four or more test files: the startup, monkey, collection and navigation tests. The swatch bookkeeping in particular is something I want to move out of the form into a card panel. As long as tests call `pagecolor.indexes()` on the form, that move is blocked. My plan is to give the tests a window type of their own, `TestWindow`, built from the same folder path. It exposes each value the tests read as an accessor with the old name: `pagenx()`, `ccc()`, `color_a()`, `pagen_text()` and so on. For card questions the tests go through `cardPanel()`, which offers `pagecolorIndexes()` and, for the navigation test, `swatchCount()`.

I could instead keep the members public, or make the tests friends of the form. Either way the form's private shape stays frozen by the tests, which is the thing I am trying to undo. A test-side window keeps the production class free to rearrange itself, and only the accessor bodies need to follow. Keeping the old names as method names keeps the test edits mechanical: mostly appending `()`. That lowers the risk of changing what an assertion means. The window must still behave as a widget. The tests call `findChildren<Swatch *>()`, `grab()` and `mapTo` against `tart_pb(0)`, hold it in a `QPointer`, and pass it to `WindowDriver::showReady`. So it is probably a subclass of, or owns, the real form, and that needs confirming when I write it.

The counts need care. `pagecolor.count()` includes the hidden template at index 0. The startup test expects 9 after moving to page 5, so I replace that with `pagecolorIndexes().size()`, which must keep counting the template. The navigation test computed `count() - 1`, which is a swatch count without the template. That should become `swatchCount()`, defined to exclude index 0, so the subtraction is not lost. Index lists like {0, 1, 2, 3} and {0} for the empty page 20 must still start with the template. `pagecolor(i)` must keep returning null for indexes with no swatch, as the monkey test's guard relies on.

Every test file that includes `app/Form1.h` has to switch to the new header. Those that touch the card panel also need `card/CardPanel.h`. The monkey test connects to `addtobaby_swf()` and `deleteb_swf()` signals through the accessors. The collection test's `panelState` reads `baby_color()` and the button controls. The navigation test reads `next_swf()`, `previous_swf()` and `pagen_text()`.

For the tests, the existing assertions are the specification, and they should all pass unchanged in meaning. That covers the startup state, the entry box colours and captions, the movie paths under the folder, and row gaps keeping order. It also covers the move from eight rows to three leaving exactly 4 swatches in the window, a same-page move rebuilding swatches and clearing `color_a`, the `pageselect` geometry in twips, and the empty page followed by page 37.